The fuzz harness's item-list completion case can trip the undefined-behaviour sanitizer when the input asks for zero ids. That makes a harness bug look like a finding in the code under test. Empty id lists should run cleanly, and the ids should still reach the buffer as before.

In the default branch, count is taken from the input modulo 16. The items vector always has at least one element, but ids has exactly count elements. When count is 0, ids is empty and ids.data() may be null, yet the harness still calls std::memcpy with it. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers report it. The id setup also takes a detour. Each id is first written into items[i].id and then copied back into ids, only for memset to wipe items. So the first write does nothing useful.

I read each id straight into ids with in.setting(). The number and order of reads stay the same, so the input is consumed exactly as before. Then I guard the memcpy with count != 0 rather than trying to give ids a non-null buffer. For count 0 the items buffer stays zeroed, which matches the memcpy being a no-op. I also note in a comment that the ids sit packed as 32-bit values at the start of the records, because that layout is what the memcpy deliberately builds. A test should run an input with count 0 under UBSan and expect no report. It should also run a nonzero count and check that CompleteItemList still gets the same packed ids.